When a tune is not added, "no usable tag or podcast" and "already in the library" are counted under one outcome, reported as "not tagged or duplicate". Someone adding a folder cannot tell how many files were skipped as duplicates and how many lacked usable tags. Report them separately.

Today the AddOutcome enum has a single NotTagged value. Its comment covers three cases: no usable tag, a podcast, and a duplicate of a tune already in the library. AddOutcomeName turns it into "not tagged or duplicate". Now the command line gains an add command that prints per-outcome results, so this merging gets in the way. A duplicate is a normal result of adding a folder again, while an untagged file is something the user might fix. I am adding a Duplicate value right after NotTagged. Its comment says it means the same artist, title and album as an existing tune. NotTagged is narrowed to tags and podcasts, and each outcome gets its own name.

kAddOutcomeCount goes from 10 to 11. Anything sized by that count, such as arrays of tallies, probably needs a check. So does any code that relies on the numeric order of the outcomes, because every value after NotTagged moves by one. The spot where the duplicate check currently returns NotTagged must be changed to return Duplicate, and that code still needs a look. Tests should cover three things: adding the same file twice gives Duplicate, an untagged file still gives NotTagged, and every outcome up to the count has a distinct name.